When a solve from Python computes a trajectory but cannot write the output files its context names, the bindings still return None for the samples. The solved trajectory is thrown away for a problem that only disk or path trouble spoiled. Such a solution should still give its samples, and its warning and failure text should be readable from Python. The lowthrust package also needs to check a problem before solving it: is the averaged model valid, doubtful or refused, and what is Edelbaum's rough estimate? Python cannot ask for either today.

Today `solveTrajectory` and `solveFromStart` build their return tuple as `result` paired with `sampleArrays(samples)` only when `result == 0`. Any other result gives `bp::object()`, which is None. The collector is filled while the solver runs, so a solve that converges and then fails only when writing its files has full samples in hand, and the bindings drop them. The caller gets a non-zero code and nothing to plot, though the physics succeeded.

The fix belongs in one small helper that both functions call, so the rule can't drift between them. I deliver the samples when the result is zero, or when `solution.res` is `resultcode::outputFailed` and the collector holds at least one sample. I don't simply return whatever the collector holds on any failure. A solve that diverged or was refused may leave partial or meaningless samples, and handing those back as if they were a trajectory would mislead. I also don't turn the output failure into result 0, because the caller should still learn that the files are missing. The `samples.size() > 0` guard covers an output failure reported before any sample was collected. In that case None stays the honest answer. The docstring of `solveTrajectory` says that res 92 still gives samples and that the reason sits in the record's `failure`. That only holds if the solution record exposes `failure`, and `warning` too, to Python, so those read-only fields go in with this.

The second need is the averaged model's validity rule. `assessProblem` and `estimateTransfer` already exist on the C++ side, and the package wants the same verdict before it commits to a solve. I add an `assessTransfer(definition, api_names=False)` binding. It first runs `checkInputs` with `InputUse::solve` against a default-constructed `LtProblemContext`, so inputs no solve could use fail the same way a solve would. The docstring promises a ValueError there, and I still need to confirm the exception translation gives that. It then returns a tuple of verdict name, message and a dict of the estimate. The verdict comes back as a plain string ("valid", "doubtful", "refused") rather than an exposed enum. That keeps the Python side simple, and a fallback to "refused" after the switch covers any value it doesn't name. The `api_names` flag picks `InputNames::api` or `InputNames::problemFile`, so a message names inputs the way the user actually wrote them.

In the estimate dict I convert `burnTime` from seconds to days with `constants::secondsPerDay`, which needs the orbit constants header. The key is `burn_days`, and the other keys are `delta_v_mps`, `revolutions` and `acceleration_ratio`. These names become part of the package's interface, so I'm picking them deliberately now. I register the binding through an `exposeValidity` call next to the other expose helpers, and I include the model-validity and result-code headers.

Edge cases: a doubtful verdict should still return normally, since only the solve attaches the warning. Refused also returns from this function and does not raise. Raising is left to the solve, as the docstring says. The estimate is computed for every verdict, so a refused problem still reports its numbers. That helps explain why it was refused.

Tests should cover four things. First, a solve whose output path can't be written returns a non-zero result, `solution.res` equal to the output-failure code, a non-None sample set with the usual arrays, and readable `failure` text. Second, a solve failing for another reason still returns None. Third, `assessTransfer` on a problem returns a three-tuple whose dict has exactly the four keys. Fourth, inputs that `checkInputs` rejects raise ValueError, and toggling `api_names` changes the naming in the message.